The message-details windows are missing their right-click menus. The grid window (opened by ShowDetailsGrid) and the read-only memo window both open without the standard edit menu or the "What's this?" help menu that the program's other forms offer. Users cannot copy from them or reach context help by right-clicking, which makes these two windows behave differently from the rest. Each details window should carry its popup menus like other forms do: the grid offers the help menu, each form has exactly one edit menu, and the existing help contexts and layout stay as they are.

Today the TDetallesForm constructor builds the grid, the "Guardar" and "Aceptar" buttons and the footer label, sets the tab order and assigns help contexts: 1000 on grdDetalles, 1001 on btnAceptar and 1010 on btnGuardar. Nothing in it attaches popup menus, so the grid probably has no PopupMenu() and right-clicking does nothing useful. TDetallesMemoForm is in the same state: mmTexto is a read-only QPlainTextEdit with no edit menu tied to it.

The fix belongs in the constructors. I will call AttachPopupMenus(this) on each form, once the child widgets and tab order exist and before the help contexts are set. The alternative is to give each widget its own menu by hand, but the shared helper is what other forms probably rely on, and it keeps the result consistent: the grid asks for the help menu, and the form gets exactly one edit menu. The memo form also needs a TnvtEditPopupMenu of its own. I will name it nvtEditPopupMenu, point it at mmTexto with UseFor, and expose it as a public member like the other controls, with a forward declaration in the header. Both source files need to include PopupMenuNvt.h.

One practical problem is that the popup menus draw their icons from the icon library, and the program finds that library by its plain name. Under the test runner, that name may not resolve to the library in the build tree. Because a library that is already loaded answers to its plain name, each test can first load libNvtIconos.so from NVT_BINARY_DIR/src/icons using a function-static QLibrary. That way the load happens once per process, and the failure message carries errorString(). If NVT_BINARY_DIR is unset, getenv returns null and the path becomes just the absolute suffix /src/icons/libNvtIconos.so, so the load fails with a clear assertion instead of a crash. I still need to check that the test target actually exports NVT_BINARY_DIR. Note that ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on after a failure. The test is marked failed either way, which is acceptable.

On the grid side, the helper goes into the fixture's SetUp. In TheWindowIsLaidOutFromTheRecord, inside the modal body, I will check three things: grdDetalles->PopupMenu() casts to TnvtQueEsEstoPopupMenu, findChildren<TnvtEditPopupMenu*>() returns exactly one, and HelpContext() on the grid is still 77 after the menus are attached. The 77 most likely comes from the message record applied by ShowDetailsGrid, which overrides the constructor's 1000, so attaching menus must not disturb it. I will also check that btnGuardar still reports HelpContext 1010, because the help menu probably reads that property.

On the memo side, ShowsTheTextReadOnlyUnderItsCaption loads the library at its start. It then checks that the form's only TnvtEditPopupMenu child is nvtEditPopupMenu itself. This catches a second edit menu being created, either by the constructor or by AttachPopupMenus adding its own alongside the explicit one.

While I'm here, I'll reflow the grid test's lambda so the longer assertions fit the line width. The existing geometry, title, footer and read-only expectations stay unchanged, which pins down that adding the menus does not shift the layout or the model binding. Finally, the existing check after the modal that FDataSet->ControlsDisabled() is false still has to hold.